A single very long line (or a file with no newlines at all) makes the content scanner grow its read buffers without bound, doubling until the whole line fits. The scanner should read such lines in bounded pieces so that memory stays capped. It should still find terms that span where two pieces meet. Files that are not regular files should be skipped as having no hits.

Today ScanFile opens the path with OpenForScan, which returns an unbuffered FILE*. It hands that to LineReader, which owns and fcloses it. When a line fills the buffer, Fill simply doubles buffer_, and the folded copy grows alongside it. A huge line therefore costs twice its size in memory, and probably more as it is copied into results. I want a cap, kLineCap at 16 MiB. Fill stops growing at cap+2 bytes, leaving room for CR LF, and jumps straight to that size when the next doubling would come close, which spares one copy of a nearly full buffer. Beyond the cap, Next emits the line in pieces. Each piece carries an offset within its line and a lineEnds flag. Each piece also repeats an overlap of the previous one, limited to half the cap so that every piece advances.

I am also replacing the raw FILE* with a movable ContentFile that can refuse non-regular files, so ScanFile passes context.lineCap and moves the file in. The test fixture needs a settable lineCap so it can use a small cap. Tests should check that a term straddling a piece boundary is still found when it is shorter than the overlap, and that offsets and lineEnds are correct. They should also check that the buffer never grows past cap+2.